The zip layer has no test for two things it depends on. One is how the text channel from the unzip helper reports its lines. The other is how a listing line becomes an archive entry. A repeated identical line should not be reported twice, but it should be reported again after the text is cleared. Listing lines need the right path, time, ratio and attributes. Directory rows and progress lines must not become entries.

The zip code reads the unzip helper's output through a text object. A sammler in the test records every line that object reports. As far as I can tell, nothing pins down when a report fires. I want one test that sets the same progress line twice, then a changed one, then clears the text and sets that changed line again. The collected list must hold three lines: the first, the changed one, and the changed one once more. That fixes both halves of the rule. Identical text is reported once, and clearing with leeren() resets the comparison so the next line counts again. If the dedup logic lives elsewhere, I still need to check that it really resets on clear.

The same test should cover the parser that turns a "UNZIP|21" listing row into an ArchiveEntry. Folder and name should join with a backslash. Date and time should be cut to minutes, and the ratio gets " %". The attribute field is the odd one: a value above 300 gives no attribute string, and I want that written down in the test. I also need the rejections. One row has a folder field of "LEER\" followed by an empty name field and attribute 16, which is probably a directory. The other is a "UNZIP|14" progress line. Both must return false, so the listing never gets phantom entries.